When the server runs as a Windows service, status reports to the service manager can come from several threads at once. These are the service's own thread, the listener and the service manager's control handler. Reports must not interleave and corrupt the shared status. A stale comment about early stop requests should also go.

Report fills in the global gStatus field by field: service type, current state, accepted controls and so on. It then probably hands it to the service manager. ServiceMain calls it on its own thread. The OnListening callback calls it with SERVICE_RUNNING from the listener's thread. The control handler, run by the service manager, presumably calls it for stop-pending. Two of these overlapping could leave gStatus half-written or report a state paired with the wrong controls or exit code. I'll put a function-local static std::mutex in Report and hold a lock_guard for the whole body. That keeps the lock next to the only writer instead of adding a global. It does assume nothing else writes gStatus, which still needs a look.

The comment claiming an early stop request is kept and ends the server at once no longer matches what I can vouch for here, so I'm removing it rather than leaving a promise unchecked. A test should fire a stop while the listener reports RUNNING and check that the final state is consistent.